The directory walk is meant to enter each directory once, whichever path leads to it, but it identifies a subdirectory by what its parent's listing saw. If that entry changes before the walk reaches it, for example replaced by a link to a directory already searched or removed and made again, the walk can list a directory twice or record it under the wrong path. It should identify each directory by what is actually there when it is opened. This needs a unit test covering the swapped-for-a-link case and the recreated-directory case.

Today the walk keeps its own set of entered directories, keyed by resolved path. For a subdirectory that the parent's listing reported as a directory and not a link, it trusts the parent's resolved path joined with the entry's name. It resolves the path only for the root and for directories reached through a link. That shortcut saves looking at each link along the way, but it assumes the name still points to the same thing. If someone swaps the entry for a link back to an ancestor between the parent's listing and the child's opening, the walk records the joined path, lists an already-entered directory again and may descend into a loop.

The obvious fix is to resolve every subdirectory, but that brings back the per-level cost the shortcut exists to avoid, and a check made before opening still leaves a window. Instead I want the check tied to the opening itself. The listing records each non-link directory's serial number (its inode on POSIX). When the walk opens the child, it compares the serial of the child's own "." entry with the recorded one. If they match, the expected joined path is taken as is. Otherwise the path is resolved from the opened directory. Once the path is known, the entered set decides whether to read the entries. To make this testable the set and the request need to live with the listing code, and the walk has to switch to them.

Edge cases: files and links keep serial 0, and platforms that give no serial fall back to resolving. `KeepDirectories` must keep serials, so the stored name of each directory that is no link needs room for one after it. A directory made anew under the same name has a new serial, and must still be entered under the expected path.

The test should check that a top-level listing reports the same resolved path as `ResolveDirectory`. It should check that a file's serial is 0 and, off Windows, that a directory's serial equals `st_ino` and survives `KeepDirectories`. A second path to an entered directory (`Sub/..`) must be refused. A link to the parent swapped in under the old name must be refused even when the expected serial is given. A freshly created directory there must be listed under the expected path with only its new file. Where links cannot be created, the test stops before the link cases.